Loading a large XMLTV programme guide is slower and needs more memory than it should. Real guides run to hundreds of megabytes, plain or gzipped, and loading one holds several copies of the kept text at its peak. Loading should be quicker and hold less. The resulting document must stay exactly the same: the same programmes in the same order, attribute values and text cleaned and escaped as they are now, and identical output whether the file is plain or gzip. Missing channels, bad times and read errors must be handled as before.

Today `loadGuide` opens every file through `gzdopen` and `gzread`. For a plain file that means every byte is copied through zlib's buffer before it reaches the parser. For each `<programme>` the loop builds a fresh `ElementCopy`. Each attribute is read part by part with `xmlTextReaderReadAttributeValue`, and the reader makes a node for every part. Names and values become new strings, start and stop go into a `std::map`, and every text and value passes through `cleanText` and `escapeXml`, each of which returns a new string. The kept `ElementCopy` is then moved into a `std::vector<KeptProgramme>`. Every growth of that vector briefly holds old and new records together, and each record keeps its own heap strings until the final document is assembled.

For plain files I check the first two bytes with `pread`. If they are not the gzip magic, I read the file descriptor directly in 256 KB pieces and serve the parser's small requests from that buffer, retrying on EINTR and reporting `strerror` on failure. When `pread` cannot read two bytes, for example on an unseekable or tiny file, the file still goes through gzread, so nothing that worked before changes. The descriptor now needs its own closer on the plain path, and ownership passes to `gzclose` only once `gzdopen` succeeds.

Nearly every value in a guide is printable ASCII with tabs and newlines, and `cleanText` returns that unchanged. So I test for that first and skip the copy. For attributes, when the attribute node has a single text child holding plain text, I read it from the node the parser already built instead of stepping into it. Anything else, such as entity references, several parts or non-ASCII text, falls back to the old path. The name from `xmlTextReaderConstName` is only valid while the reader stands on the attribute, so I copy it before the fallback moves the reader into the value. Escaping is appended in place. Start and stop become plain members, and one `ElementCopy` is cleared and reused so its strings keep their capacity. `XML_PARSE_COMPACT` keeps the short whitespace texts inside their nodes.

Rather than keeping an `ElementCopy` per programme, I write each programme's text after its channel attribute into shared blocks of 4 MB and record the block, offset and length. A programme larger than a block gets a block of its own size. Offsets stay valid even if a string reallocates. Records go into a `std::deque`, channel lookup becomes a hashed map with transparent lookup, and indices shrink to 32 bits. While the final document is assembled, each block is released once the programmes have moved past it, so the blocks and the output do not both sit in memory in full. Channels still use `appendStartOf` followed by `appendRest`, which is the same output as the old `appendElement`.

Elsewhere, `compressBody` allocates its whole `compressBound` up front. For a guide of tens of megabytes that roughly doubles the body again, so it should probably start smaller, grow when full, and shrink the excess. A larger libcurl buffer for fetching guides also makes sense.

The test has to force the seams. It needs a plain file larger than two 256 KB reads and more than 4 MB of kept text, so that programmes straddle read boundaries and fill more than one block. The values it uses must go down both the fast path and the fallback: plain ASCII, UTF-8, `&amp;`, a numeric character reference, and a tab, which the parser normalises to a space inside an attribute. It should check the count and order of programmes, the exact written attribute values, and that dropped channels are absent, and it should compare the plain and gzip outputs byte for byte.